Today `merge_ranges` reads `discard` and `is_integer` by their truth value whatever their type, so a caller who passes a text such as "no" silently gets true. Text values for these flags should be refused with a TypeError, even when the ranges list is empty, so the mistake shows on the first call. The documentation should say so.

Right now `merge_ranges` checks that `ranges_obj` is a sequence and not a str. It then returns the very list passed in when it is empty, and only after that computes `discard` and `is_integer` with `zh::truthy`. That helper accepts anything, so "no" counts as true. The doc even spells this out as intended behaviour. Other learners change the same way: `two_columns` in `get_constraints_from_sets` moves to `zh::flag_truth` from python/arguments.hpp, which raises a TypeError naming the argument when it gets a text. I use that same helper here so all the refusals agree, rather than adding a local str check.

The order matters. If I kept the flag reads after the empty-list early return, a bad flag would pass unnoticed whenever there is nothing to merge. So I read both flags before that return, and using `zh::flag_truth` means I need to include arguments.hpp. The docstring changes too: it should say the flags are read by truth value (0/1, numpy booleans, None) and that a text is refused. The Raises section should list the TypeError. Tests should cover a str flag with an empty list and with a non-empty one, check that numpy bools and None are still accepted, and check that the empty list is still returned as the same object.